On a machine without a sound card, starting the game floods the terminal. Each audio driver SDL tries prints its own failure message, and none of it helps the player. The game already carries on without sound, so the wanted behaviour is to keep the terminal quiet while the sound system tries to open. If no device can be opened, the game should print one short, plain line saying it runs without sound, and print it only once.

Right now `Open` initializes the SDL audio subsystem and calls `Mix_OpenAudioDevice`. When `Mix_OpenAudioDevice` fails it quits the subsystem and returns false, and the caller goes on silently. While that happens, the libraries under SDL write their complaints straight to the process's standard error, so SDL's own hint settings and log filters probably can't reach them. That is why I'm silencing the file descriptor itself and not trying to tune SDL logging.

I'll put the two SDL calls into a separate `OpenDevice` function. It holds a small RAII guard that uses `dup` to save `STDERR_FILENO`, then `dup2`s `/dev/null` over it, and restores and closes the saved descriptor in its destructor. Every return path out of the attempt then gets stderr back, including the early return from `SDL_InitSubSystem`. If the `dup` or the `open` fails, the guard leaves stderr alone, and the destructor does nothing when nothing was saved. `O_CLOEXEC` on the null descriptor keeps it from leaking into children, and the descriptor is closed right after the `dup2` anyway. I'm making the guard non-copyable so the saved descriptor can't be restored or closed twice.

`Open` then prints a single line of its own through `fputs` to stderr once the guard has ended. A function-local static makes sure it appears only once, even if `Open` is called again later, for example on a retry. A test should check that stderr still works after a failed open, and that repeated failures print the message exactly once.